The toast countdown test is not trustworthy. A foreign window with the same title can sit behind the toast, so a title lookup may hit the wrong window without the test noticing. The countdown loop also relies on an arbitrary 10-second clock cap, and it assumes a timer sink always exists. The test should catch a toast that finds the wrong window, and it should stop cleanly when no timers remain.

The fixture shows the toast, sets its text and title, and pumps messages. The foreign namesake window, m_foreign, is not brought to the front. If the toast code looked itself up by title, it would probably still find itself, so the test would pass for the wrong reason. I'll raise m_foreign to HWND_TOP with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. That way a title search meets the impostor first, and focus and geometry stay unchanged.

In the countdown test, the loop is bounded by m_clock.now < 10000. It calls StrayTick on AnySink() unconditionally and then calls the Tick() helper. Once the toast kills its timers, AnySink() probably returns null, and the stray tick is meaningless. I'll guard the stray tick and its EXPECT_EQ on a non-null sink. I'll also drive the loop with m_clock.Tick() directly, breaking when it reports that nothing fired, and pump messages after each tick. That removes the magic time bound. A toast that never hides but still has timers would then loop forever, so I need to check that the clock's Tick returns false once no timers remain.